The new/edit player dialog offers only two kinds of player. One is a person with an optional password. The other is the computer driven by the built-in engine, with its "Настройка" parameters. There is no way to create or edit a computer player that is played by an outside UCI chess program. We want a third choice in the computer's box for this. It should let the user set the program's command line and settings, refuse "Ok" when no program is given or the settings can't be stored, and keep those settings in the player record. When editing, it should also let a computer player switch between the built-in engine and an outside program.

Today TFormNewPlayer has two radio buttons. RadioButton1 is a person: it enables Edit2 for the password. RadioButton2 is the computer: it enables BtnTuning for the engine parameters. The two click handlers check their own button and uncheck the other by hand, since the buttons are not grouped. The selection window then reads which button is checked. For a computer it copies Parameters into record.Engine. Otherwise it sets SearchDepth to 0. Nothing in the dialog can describe an outside program, so a computer player always means the built-in engine.

I'll put a third radio button and a "Программа" button inside GroupBox2, to the right of BtnTuning. The kind of computer belongs in the computer's box, and the editor must keep its size. A separate group box or a wider dialog would disturb the layout. RadioButton3 also has autoExclusive turned off and is managed by hand, like the other two. So RadioButton1Click and RadioButton2Click must now also uncheck RadioButton3 and disable BtnProgram. RadioButton3Click disables Edit2 and BtnTuning. BtnProgram gets autoDefault off, so Enter still means "Ok". The program's settings are held in a TProgramSettings member, which survives switching kinds. BtnProgramClick fills a TFormProgram sub-dialog, takes back its Settings on accept, refreshes the tooltip, and calls Edit1Change so the Ok state is recomputed. The tooltip shows the command line, or says none is set. It is refreshed in FormActivate as well.

The record logic should live in one place, not be duplicated in the add and edit paths. StoreComputerKind takes a record whose Engine is already set. For RadioButton3 it writes the program block through SetProgramSettings and can fail with a Russian message. For RadioButton2 it clears any program block, so a computer switched back to the built-in engine loses its stale program. A person's record is left alone. The caller in the selection window changes with it. NAddClick now branches on person and calls StoreComputerKind for computers. ActionEditExecute enables RadioButton2 and RadioButton3 for computer entries, so they can switch between engine and program. RadioButton1 stays disabled, so a person stays a person and the computer stays the computer. It loads an existing program through ProgramSettings(entry) and builds the edited record before the photo is handled, so a refused block aborts before any write.

Validation at "Ok" has to come first, before the photo path can accept. With RadioButton3 chosen, a blank (trimmed) program string gets an explicit error telling the user to press "Программа". A program that EncodeProgramBlock rejects reports that error and keeps the dialog open. This check runs on the same settings that StoreComputerKind will use later, so the later call should not fail in practice. It still returns a bool, to be safe.

There are edge cases. The user may open the program dialog and cancel, so Program stays as before. They may pick the program kind, fill it in, then switch to the engine: the settings are kept in memory, but the record gets the block cleared. When editing a program player, the dialog opens with RadioButton3 checked and the button enabled.

A test should click each of the three kinds in turn. After each click, exactly one button is checked, Edit2, BtnTuning and BtnProgram are enabled only for their own kind, and the editor stays at its fixed size. It should also check that BtnProgram lies inside GroupBox2, that RadioButton3 does not overlap BtnTuning, and that BtnProgram is wide enough for its caption. Screenshots of the three states help review the layout.